The COM layer keeps its own cell-rectangle type, CellArea, next to the workbook model's excelsim::CellRange. That means conversion helpers, a second set of row and column limits, a second column-letter routine and a second area parser. Every crossing between the COM objects and the model goes through ToModel/FromModel, and the two copies can drift apart. The COM layer should use the model's range type, limits, parsing and column naming directly, so there is one definition of a cell range and nothing to keep in step.

This file resolves defined names to rectangles. NameAreas parses a name's refersTo with the COM-side ParseAreas. It rejects the name when its sheet prefix doesn't match or it is local to another sheet. NameOfAreas looks for a visible name whose areas equal a given list. ResolveName searches names in two passes. All three trade in std::vector<CellArea>. That only works because the rest of the COM layer does too, and then converts to excelsim::CellRange at the model boundary.

The cleaner fix is to drop CellArea everywhere rather than add more conversion helpers. The model already provides CellRange with the same four fields in the same order, firstRow, firstColumn, lastRow, lastColumn, plus kMaxRows/kMaxColumns, ColumnName and ParseAreas. Aggregate initialisation like CellRange{1, 1, 1, 1} keeps working unchanged. In this file I switch the three signatures to excelsim::CellRange and call excelsim::ParseAreas. The sheet-name and localSheet checks stay as they are. NameOfAreas compares area vectors, so CellRange needs an equality operator; I should confirm the model's type has one, or this stops compiling.

Elsewhere the same swap spreads to several places: NewRange, NewAreas, NewFormatConditions, FindCell, the SheetState selection and the worksheet's Range/Cells/UsedRange. ToModel/FromModel go away, and the old CellArea header and its parser probably go too. Tests should pin down that names still resolve to the same ranges, including sheet-qualified names, sheet-local names on other sheets, and multi-area names. Range("A1:C3") and Cells should still cover the same extents.